A chart print bypasses the per-script limit on dialogs and boxes. When a script is already past its budget, asking for a chart print should print nothing, report no destination and fail cleanly with an "operation aborted" error. It should count as one box for that script.

Right now CChartControl::Print works out the output file and target and then draws the page. Nothing tells the thread's modal observer that a print is starting. The view's OnFilePrint and CPrintListCtrlEx::Print are getting a CPrintJobScope held from before their dialogs, which makes a whole print one modal loop. The chart print needs the same treatment, or a script could print charts past its budget. I'm putting the scope first, before the destination is computed, so that any dialog or wait inside the print runs within the one loop.

When the observer refuses, I clear `where` if the caller passed it, set ERROR_OPERATION_ABORTED and return false. Clearing it matters because an empty `where` normally means "no printer", and a refused print was never meant to go anywhere. CCharter::Print can then check that error code and skip its failure message. A test should pin down that a refused chart print writes no file and leaves `where` empty.